Two windows each declare their own copy of the same code look-up description: the kind of look-up, the section or stock location it reads, and whether inactive items are refused. The saver's check then takes those three values as loose arguments. There should be one shared description that the check accepts whole, so the copies cannot drift apart.

Right now the request window's edit rules and the other window's rules both declare a CodeLookup with the same three fields: lookup, where and activeOnly. linelookup::requireKnown takes those as three separate parameters, with activeOnly defaulting to false. So both windows' callers, including requireKnownItem here, build a CodeLookup and then take it apart field by field. I'll move the struct into linelookup next to Lookup, with defaults of Free, empty and false. Both window headers then alias it with a using declaration, so their codeLookup and codeLookupOf signatures stay as they are, and requireKnown takes a const CodeLookup&. Aliasing is better than renaming every use site, because nothing else has to move.

Here I can pass codeLookupOf's result straight through. The request saver passes its `how` as it is. Tests switch to brace initialisers, where {Lookup::Doctor} has to fall back to the defaults. The tests should still pin down the unknown-supply message, the doctor's fee path, and that a known stock item passes.